The link timing benchmark prints, for each read and write over the paced radio, the bytes moved, the elapsed time, the wire-time bound and their ratio. It does not show how many exchanges happened or what each one cost beyond wire time, so a ratio above target is hard to explain. It also says nothing about how loaded the machine was, and busy machines inflate every figure. The driver should also run with the installed version table, as it does in real use, and not with empty options. The output should make slow runs explainable at a glance.

Today runOnce builds the LinkDriver with default-constructed options, so the driver runs without the version table it normally has. A benchmark that claims to measure real exchanges should configure the driver the way real use does. I'll fill a link::ModCommOptions, set its versions from LoadVersionTable(KORVEL_HOME_DIR), and move it into the driver. Whether an empty table changed the packet flow is worth a check, but matching production is the point either way.

For section (a), each row prints the operation, bytes out, bytes in, the elapsed seconds, the bound and the ratio. Bytes alone don't show whether the overhead is a fixed cost per round trip or something per byte. Adding r.traffic.packetsSent as the exchange count, plus the time over the bound divided by that count and shown in milliseconds, turns the ratio into a per-exchange figure I can reason about. The division has an edge case: if packetsSent is zero, the figure comes out as inf or nan. A failed run might do no exchanges at all, so I should check whether a guard is needed there. The time over the bound can also be negative, which would show as "+-", so the sign should be checked too. I'll keep the "worst ratio" summary and its 1.05 target unchanged.

The load context goes at the top of main, printed once. I'll read /proc/loadavg with plain stdio rather than pulling in Qt file classes. If the file can't be opened or read, the function returns "unknown". Otherwise I keep the first three space-separated fields by taking the substring up to the third space. If a field is missing, find returns npos, and substr with npos takes the whole text, which may include a trailing newline, except with exactly one space, where npos + 1 wraps to 0 and only the first field is kept. That is acceptable. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. This limits the program to Linux-like systems, but the /proc read already assumes that.

A check of the output should confirm that the header line shows the load and processor count. It should also confirm that each row in (a) carries an exchange count matching packetsSent and a per-exchange overhead that agrees with (seconds − bound) / exchanges. Failures must still be counted and flagged as before.